The startup/shutdown code names its function parameters in lowerCamelCase: errorHandler, messenger, tasks, id. That breaks the project's own convention, where names start with a capital letter (FErrorHandler, ExecuteTask, Startup). Parameters should follow the same style, starting with TStartupShutdown and its sibling task classes. Consistent naming makes the code easier to read and review, and it stops the two styles from spreading. Behaviour must not change.

TStartupShutdown takes errorHandler, messenger and tasks in its constructor and moves them into FErrorHandler, FMessenger and FTasks. ExecuteTask(id) copies FTasks and finds the task whose Task() equals id. If none matches it throws ENotImplemented using EnumName(id). Otherwise it executes the task and sends TStartupShutdownTaskExecutedMessage with id. Members carry the F prefix and methods are PascalCase, but parameters are lowercase. I'll rename them to ErrorHandler, Messenger, Tasks and Id.

The parameters can't simply be called FErrorHandler and so on, because those names belong to the members. Plain PascalCase doesn't clash here, since the members keep their prefix. Local variables such as tasks, found and task, and the exception variable e, stay lowercase. This pass covers parameters only. The same rename runs through TStartupShutdownTaskBase, the Tessel, Tools and Presets tasks, and helpers like SkipDigits. Header declarations probably need the same names so the declaration and the definition match, and that still needs a look. No caller changes, because the signatures stay the same. Existing tests for task lookup, the not-implemented error message and the executed message should pass unchanged. That passing is the check that nothing changed in behaviour.